Today the three-digit search can only look at the last three digits of a draw, and the two-digit search only at the last two. Players want to choose the position. For three digits that is 前三, 中三 or 后三, and for two digits 前二 or 后二. The choice should sit on each mode's group caption and default to today's behaviour. It should be saved in the settings file and loaded back from it. Backtests and plan lines should use it.

The main form's definition currently has the radio groups 分组框_开奖获取 and 分组框_搜索方式. Its default-checked set is 单选框_自动开奖, 选择框_自动更新计划, 选择框_声音, 单选框_后三 and 菜单_新开奖复制. Neither mode has a way to pick which digits of the draw it works on, so everything assumes the tail. I want a position choice per mode. For 后三 the buttons are 单选框_位置_前三, 单选框_位置_中三 and 单选框_位置_后三, parented to 分组框_后三. For 后二 they are 单选框_位置_前二 and 单选框_位置_后二, parented to 分组框_后二. That way each mode's buttons form their own radio group on that group's caption line, and they don't collide with the search-mode buttons. The defaults are 后三 and 后二, so a fresh window behaves exactly as it does now, and a settings file without the new key reads the same as before.

In this form test I should pin down two things. First, the Checked set now also contains 单选框_位置_后三 and 单选框_位置_后二. Second, each position radio's parent is its mode's group box. Other code changes elsewhere. The conditions gain a 位置 choice, which is written to the file only when it is not the default or the file already holds the key. A value that is not an option for its mode falls back to the default and is named in the notice. The backtest has to judge each period at the mode's position rather than on pre-cut tail digits. A joint search whose positions are apart is probably refused, which still needs a look.